Several test sources no longer match the project's formatter output. Running the formatter over them rewrites long argument lists, braced table rows and wrapped calls, so a format check fails and any real edit to these tables comes with unrelated whitespace noise. The update-pass tables, the maps-log rows, the data-cleaning cases, the safelist and working-name cases, and the signature verdict tests all need to be brought into the current style. This is a layout change only: every test must keep exactly the same data, names, expected messages and behaviour.

Today these test tables use bracket alignment. Continuation lines in a `PassRow` entry start one column past the opening brace. The wrapped arguments of `EXPECT_EQ` line up under the first argument after the parenthesis. The `WriteTree` list continues under its first string. Some braced initializers put one element per line, for example the `kMapsLogRows` rows, the `kCleaningCases` rows and the long `MatchesSafelist` case table. The formatter now in use does not produce that layout. Continuations get a fixed four-column indent instead of following the bracket, and short braced elements are packed onto shared lines up to the column limit.

So I am not fixing behaviour. I am making the source match what the formatter emits, so that a format check passes and later edits to these tables show only their real content. I will reformat every affected test file in one go rather than this one alone. The data-cleaning table, the working-name and safelist tables, and the signature tests all show the same drift. Fixing only one would leave the check failing elsewhere.

The code itself suggests two other ways to do this. I could wrap the tables in formatter-off markers and keep the hand layout. Or I could edit by hand until it looks close. I prefer letting the formatter produce the output. Off-markers would leave islands of a second style and would need tending whenever a row is added. Hand edits would probably not reach a stable output, and the next format run would touch them again. Whatever I commit should come out unchanged from a second formatter pass.

A few spots need a look after the run. Packing can move a row's last argument onto its own line when the line reaches the limit. That happens in the "a file not copied" row, where `&kDataBefore` drops to a new line. The trailing comments in the DER signature loop get realigned to a new column, and they must still sit beside the same byte strings. Adjacent string literals that were split by hand, such as the signed-release refusal message, must keep their split points and their text. Literals with escape bytes, like the UTF-8 names in the cleaning cases and the BOM case in the safelist table, must come through byte for byte. Nothing outside whitespace and line breaks may move. No token, string or element order should change.

Nothing else in the code has to change. No declarations, helpers or expected values are touched. If the formatter settings live in a config file, that file is probably already in the wanted state, and I should confirm that before running it. The `INSTANTIATE_TEST_SUITE_P` name lambda and the `CheckVersionSignature` key-unusable call are just rewrapped, with the same arguments.

No new test is needed. The existing tests have to pin down that nothing changed. They must build and pass with the same rows, row names and expected log lines. The `PassRow` entries with their optional trailing fields keep the same positional meaning. The maps-log patterns stay in the same order. I will also run the format check again to confirm it finds nothing more to rewrite in these files.